On Linux, a screen reader announces a drop-down list by the item it has selected instead of by its caption. Tabbing onto the font size list says "14" where the user should hear "Size". Today the caption label is made the list's buddy, and we rely on screen readers following that relation, but not all of them do. A drop-down list should announce its caption as its name, keep the chosen item as its value, and still let the user open it and reach its list and its text part. This matters because blind users cannot tell the lists apart today.

Today this file registers a single accessibility factory, WindowInterface. It only handles top-level widgets that carry the kWindowProperty flag, and it gives those the Window role. It is installed lazily the first time AnnounceAsWindow runs. Every other control gets Qt's stock interface. On Linux, Qt's combo box interface reports the current item as its name. NameAfter makes the caption the list's buddy and sets the accessible name. The header comment admits that screen readers then depend on the buddy relation alone to name the list. Because the stock interface ignores accessibleName for a combo box's name, setting it on the control does not help.

My fix is a subclass of QAccessibleWidget for QComboBox, produced by the same factory. Its Name is the widget's accessibleName, falling back to the chosen text when no name is set. Its Value is the chosen text, or the line edit's text when the list is editable. I also implement QAccessibleTextInterface read-only over that value. The AT-SPI bridge carries no non-numeric value, so a reader that wants the selected item has to get it as text. The selection and cursor methods become inert stubs. The attribute run covers the whole string.

Subclassing QAccessibleWidget means giving up everything the stock combo interface provides, so I have to rebuild it. Child 0 is the popup view and child 1 is the line edit, present only when the list is editable, and indexOfChild must mirror that. focusChild returns the line edit for an editable list, since focus sits there through the list. The actions are show menu and press, and both toggle the popup depending on whether view() is visible. An alternative would be to keep the buddy approach and hope, or to set a description. Neither changes what the name is. Wrapping Qt's private QAccessibleComboBox is another option, but that class is not public API.

Qt asks the factories once per object and caches the result. If the factory is installed only when AnnounceAsWindow first runs, any combo box queried earlier keeps the stock interface. So I am pulling the one-time installation out into InstallAccessibleInterfaces and declaring it in the header. AnnounceAsWindow and NameAfter both call it. The header should say it must run before the first control is made. The entry point that builds windows probably also needs to call it early, and that still needs a look. The renamed factory, OurInterface, keeps the window check first and otherwise returns null for anything that is not a combo box, so other widgets still get Qt's defaults.

There are edge cases. An editable list whose lineEdit is replaced could break the child indices, but the checks go through Box() each time. An unnamed combo box still reads its value as its name, as before. The text interface reads the same Value as the Value text, so the two cannot disagree. The NameAfter comment in the header needs rewording, since the buddy is now extra rather than the only thing naming the list.

A test should build a combo box named through NameAfter, query its interface, and check several things. Name should be the spoken caption and Value the current item. The text interface should return the item's characters with a matching characterCount. childCount should be 1 for a non-editable list and 2 for an editable one, with indexOfChild agreeing. The show menu action should open the popup and close it again.